The speed chart's scale labels are rounded down to whole numbers. With a small top speed, several labels collapse to the same value and no longer match the height they sit at. Each label should show its exact value, including tenths such as 2.7 or 112.5.

Today Scale_Value computes maxSpeed times (kScaleSteps − k), divided by 10 in integer arithmetic, and returns a qint64. The chart view then turns it into text with QString::number. That truncation is why a top of 3 gives labels like 3, 2, 2, … instead of 3, 2.7, 2.4, and why 125 at k=1 shows 112 rather than 112.5. The tenths count itself is exact. What loses information is the division by 10. So I keep the tenths in an integer, divide as a double, and format the result with the shared Shortest helper, which is probably meant to drop a trailing ".0". Since the label is now text rather than a number, I am replacing Scale_Value with Scale_Label returning QString and switching the header from QtGlobal to QString.

The paint code in SpeedChartView then uses Scale_Label directly. Negative tops no longer need the floor trick the old code had. The tests become data-driven. They should cover whole labels (120, 60, 0), a half (112.5), small tops (2.7 and 0.3), and zero speed giving "0", so integer outputs must print without a decimal point. The old Scale_Y and kScaleX checks in chartScale are going away, so I should confirm they are still covered somewhere else, such as chartPlacement.